When a key fails, the calculator panel rolls the registers back using its own private snapshot that lists the input, accumulator, both memories and the pending operation field by field, with byte-level copies. This repeats knowledge that belongs to the register code: if a register is added, the rollback can quietly miss it. The rollback should take the whole register state as one unit, as the register code defines it, and restore exactly what a register held before the key, for example "5." and not "5". The kept-number text rules should also be usable without depending on the state record.

Today Press calls Save into a static RegisterSnapshot before Dispatch. If the key ends with an error, or with a register still marked, it calls Restore, which copies each m_szText back with memcpy and sets m_nStatus to 0. The snapshot exists because copying through CDecNumber's constructor would normalise the text. It is a hand-kept mirror of the register set: four named registers plus g_nPendingOp. That is the real weakness. The set is defined in one place and copied in another.

If the registers live together in one g_registers object, I can save and restore the whole set with plain assignment. The static local stays, because the copy is still large and should be kept off the stack. I won't add a copy of the struct in the panel. That would only move the duplicate, not remove it. What I have to check is that assigning the register object copies each CDecNumber's text byte for byte, not through the normalising constructor. If assignment normalises, the rollback breaks. The old code also cleared m_nStatus on restore. Assignment instead brings back whatever status the registers had before the key. That should be zero if every earlier marked state was rolled back, but I want to confirm that nothing else leaves a register marked between keys.

The kept-number type and IsKeptNumberText move out of the state record header into their own header. Code that only needs number texts can then include that header instead of the record machinery. The record comment can then point to it rather than repeat the rules. A test should press a key that overflows while the input shows "5." or "-0". It should check that the text comes back unchanged, that the memories and pending operation come back too, and that no register is marked after the error.